The editor test for the info bar and the floating tip only checks that the floating tip window says something when the info bar is out of sight. A floating tip with the wrong text, such as the info bar's longer wording, would still pass. When a floating tip shows, it should say exactly what a plain JUCE tooltip would say for that control, and it should say nothing while the info bar is in sight.

Right now the test moves the editor to a few places on the screen. At each place it asserts that `isInfoBarInSight()` matches the place, and that `getTipFor (knob).isNotEmpty()` on the editor's tooltip window equals `place.floating`. That only tests whether a tip exists. It never tests what the tip says, so a floating tip could give the wrong text and the test would not notice. I want a real reference for what a floating tip should say. An ordinary `juce::TooltipWindow` built in the test is the simplest one. Its `getTipFor (knob)` gives the knob's plain tooltip, so I compare the editor's tip with that where it floats and with an empty string where it does not. This is stronger than writing the expected text into the test, and it will not break if the knob's wording changes.

The plain window only needs to live for the loop, so I create it before `Place`. I'll also add the face geometry header to the includes. The notices-card part that follows stays as it is.